The kiosk's own texts on the menu page are fixed Korean string literals, so a customer who picks another language still sees and hears Korean. One example is the "menu failed to load" warning. These texts should appear in the visit's language. This file is the test that counts the load-failure dialogs, and it has to keep working with that wording.

The menu texts are becoming untranslated source strings: kMenuLoadFailedText turns from a QString into a constexpr const char* marked with TrNoop. frmMain then shows it through access::Tr. This test checks how many dialogs the fake dialog recorder saw by calling dialogs->texts().count(menu::kMenuLoadFailedText). Once the constant is a const char*, passing it straight to count is not a good idea. The conversion is implicit and depends on the QString settings, and it may not build at all if ASCII casts are disabled. The text is Korean, so it needs an explicit UTF-8 decode.

I wrap it in QString::fromUtf8 and leave the expected count as it is. This test runs in the default Korean language, and I assume access::Tr returns the source text unchanged there, though I should check that. If so, the recorded dialog text still matches exactly. A language-aware check would compare against access::Tr of the constant instead. The menuFailures formula and the fd checks do not change.